The start-up benchmark reports time to the main window as the total less a fixed 1500 ms splash. The splash's timer may be a coarse Qt timer that fires a little early, so subtracting the nominal figure makes start-up look better than it is. The probe should report when the splash appears and when its timer actually fires. The benchmark can then subtract the time the splash really took and report an honest start-up cost beyond it. The existing stamps and row-playback output stay as they are.

Right now the probe prints MAIN, SHOWN, PAINTED and the START memory line, plus ROWS lines when playback is asked for. The benchmark then takes the splash off as a constant. If the splash's timer fires early, a run that finishes sooner than it should is credited as if the full 1500 ms had elapsed. I can't fix that in the benchmark alone, because it can't see when the splash started or ended. The probe has to say so.

So the probe gets two more stamps. SPLASH is stamped right after shell.start() returns, since the splash's timer starts as it is shown inside start(). TICK is stamped from a connection to the splash's Form2::timer1Ticked signal through shell.splash(). I stamp from outside instead of changing the shell, because the probe exists to observe the real start-up path without altering it. On the benchmark side, the splash's own time becomes TICK minus SPLASH, and the reported start-up cost is PAINTED minus that. A run with no TICK is treated as failed rather than quietly assuming a splash length.

One edge case: stamping SPLASH after start() returns puts it slightly after the timer really started. That makes the measured splash span a touch short, which errs against flattering the result. I'm also renaming firstPaint to mainPaint and rewording comments so they describe paint-after-show and runs started from the event loop. A test should check that every probe run prints SPLASH before TICK and TICK before SHOWN. It should also check that a run missing TICK is rejected.